Converting a UTF-16 file that contains a lone surrogate is refused with a misleading message. The message claims the result declares iso-8859-1 and Windows-1252 cannot store a character, even when no Windows-1252 was involved. The refusal should name the real problem: a lone surrogate, its line, and the file's own encoding.

In convertInput, the target is Windows1252 when report.declaresWindows1252 is set, and otherwise it is the detected encoding.encoding. Any hit from firstUnencodable(result, target) produces the same message, which blames an iso-8859-1 declaration. That wording is only right when the target differs from the source encoding. When target equals encoding.encoding, the text came from that very encoding. Probably the only way it cannot be encoded back is broken UTF-16 decoding to an unpaired surrogate. I'm keeping one check and branching on target != encoding.encoding rather than adding a separate surrogate scan. In the same-encoding case I report "holds a lone surrogate" with codePointAt, lineOf, and encodingName(target).

The test should use a little-endian BOM, "a", a space, a newline, then a trailing 0xD800 unit. It should pin exit code 2 and the exact stderr, "holds a lone surrogate, U+D800 in line 2, which UTF-16 LE cannot store; the file is unchanged". It should also check that the file bytes are untouched.